The desktop accessibility reader reads the portal's settings once, at startup. If the portal starts late (a slow login, beyond the read's time-out) or restarts with other values, Pellans never picks them up. It should read again whenever the portal appears. The test fake needs to imitate a slow portal and one that quits, so that this can be tested.

The header declares the FakePortal used in the tests. Today it answers every Read and ReadOne at once through connection.send and records each call in calls_. That cannot model a portal that answers late, nor one that drops its bus name, and the reader is about to start watching for the portal's owner changes and reading every key again. To test overlapping reads, I need replies that are delayed and then released in a controlled way. I add holdAnswers() and releaseAnswers(), backed by a holding_ flag and a held_ list of QDBusMessage. I also add a private answer() that either queues the reply or sends it, so both the NotFound error and the value reply go through one path. releaseAnswers sends the held replies in the order they were asked. An unknown method is still refused at once, so only real reads are delayed.

I also add leave(), which unregisters the service. Held answers can still be sent afterwards, which covers the case of stale replies arriving after the portal quits. The comment on calls() now says that held calls count too. Tests should pin down that a late reply from an earlier read does not overwrite a newer read's values, and that a reappearing portal is read again.